Desktop notifications never appear when the console starts before the desktop's tray or panel is up, for example when it is launched at login. The tray is probed only once, at startup, so a tray that appears later is never used. Notifications should start working as soon as a tray becomes available, without a restart.

Right now the Notifier constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and creates m_tray only if that check passes. desktop_available() then requires m_tray to be non-null. If the tray isn't there at construction, m_tray stays null for the life of the object, and notify() quietly logs through the noted signal without ever showing a desktop message. I don't want to poll or hook into a tray-appeared event. Instead I'll create the icon lazily in a private tray() accessor. It makes the icon on the first call where a tray exists and returns it, or returns null. The constructor still calls it, so the usual case behaves as before.

notify() will call tray() before showMessage(), which picks up a tray that started late. desktop_available() can no longer depend on m_tray, because m_tray may not exist yet. It will ask Qt directly whether a tray exists and whether it supports messages. A late-created icon must still follow m_enabled for visibility. It must also follow any toggle made in set_desktop_enabled while m_tray was null, which probably needs to handle a null m_tray. The header gets the private declaration and a comment noting Qt's balloon fallback. A test should cover the case where no tray exists at construction and one appears before a later notify().